Two test files each define their own copy of the helper that finds a label's mnemonic letter: the letter after the first single '&', with "&&" meaning a literal '&'. The copies are identical and can drift apart. The tests need one shared definition so every test that checks mnemonics parses labels the same way.

This file has a local MnemonicOf in an anonymous namespace. It scans the label for an '&', skips a doubled "&&", and returns the lowercased next character, or 0 if there is none. The other test file carries a character-for-character copy under a slightly different comment. The cause is plain duplication. If someone fixes the parsing in one copy, say to handle a trailing '&', the other keeps the old behaviour.

I'll move the function into a shared test-support header, mnemonic.h, under the testsupport namespace, and pull it in here with a using-declaration. That way the call sites keep the unqualified name. A file-local using-declaration keeps the change small compared with qualifying every call. Where std::tolower comes from still needs a look: the local copy used it, so the new header must include it itself. Behaviour should stay identical: "&&x" yields no mnemonic, "&File" yields 'f', and a label ending in a lone '&' yields 0. A small test of those cases against the shared helper would pin this down.